When several ports are given to `run` and the script path is actually a directory, the CLI should refuse it up front. It should exit with usage status 2 and the message "cannot open script <path>", before anything is sent to any unit. A single-unit run already refuses it this way.

The test UsageErrorsExitWithTwoBeforeAnythingIsSent lists argument sets, and each one must make the CLI exit 2 with a given message. A missing script is already covered through the single-port form. The multi-port path (`--port` given twice, with `--no-probe`) apparently does not validate the script the same way, so a folder named like a script can slip through. The likely cause is that opening a directory as a stream does not fail the way a missing file does. My plan is to make the multi-unit run share the same script check the single-unit run uses, so both report "cannot open script" followed by the path. A separate multi-unit check would likely drift from the single-unit one.

I'll add a case that passes `dir.sld` with `--port /dev/null`, the real port, and `--no-probe`. It expects exit 2 and that exact message. The directory has to exist before the loop runs, so I create it with `fs::create_directories` first. I should also confirm the check runs before any port is opened or written to, since the test name promises nothing is sent.